Our file locks misbehave where files cannot be locked, where a lock file is read-only to us, and where two writers in one process reach the same lock. A lock file from another machine is judged stale by its date, which that machine's clock sets, so it may be taken too early or too late. Two processes removing one left-behind lock file can both go on to make it. A lock file we may read but not write is refused outright instead of being waited for. A write that goes ahead with no lock leaves no trace anyone else can check. Locks should hold in all these cases.

Today, where flock fails, the lock file's existence is the lock. A writer that finds one calls removeLeftBehind, which uses isLeftBehind to judge it. If the file names this process, the writer checks the heldByExistence set. If it names another host, the writer compares the file's mtime against our time() and kStaleAge. If it names another local process, the writer checks that process is still alive. The file is then unlinked if it is still at the path. The old comment says two removers may both make it again, as with Qt's lock files. A failed O_RDWR open, unless the file is gone, returns Refused with "cannot be opened". A folder where nothing may be made sets unlocked_, and no other part of the process can see that.

heldByExistence only covers a file after hold() has inserted it. It does not cover a writer that is still between reading and unlinking. It also does not stop a second writer from making the file again while the first is still inside release(). I want one rule instead: a single writer of this process per lock path, looking into it or holding it. I'll keep a claimed set under stateMutex, taken in a new attempt() wrapper around tryOnce. The claim is given up when the try leaves nothing open, and otherwise only at the end of release(), after the unlink. With that rule, a lock file that names our own pid is simply left behind. That holds both for the flock case in isStale and the existence case, so isHeldHere goes away. The pid/name/host handling that holderText, holderRuns and holderOf each did moves into a shared LockHolder. readHolder and sameFile stop the pread/fstat and inode comparison from being written three times.

For another machine's file I won't read its mtime as a date. I'll keep a Watch per acquire: device, inode, size and nanosecond mtime as first seen, plus our steady-clock time then. The file counts as left behind only once it has stayed unchanged for kStaleAge. That only works if a live holder keeps changing its file, so hold() starts LockRenewal on existence locks and release() stops it. acquire measures its wait on LockRenewal::now() instead of QElapsedTimer, so a test clock set through setClockForTesting drives both.

To stop two removers racing, removal goes through a companion file, path plus ".removing", made with O_EXCL and holding our name. Only the writer that makes it unlinks the lock file, then its own companion if that is still the same file. A writer that finds a companion already there judges it the same way, with its own watch, and removes it if it was left behind. If the companion cannot be made for permission reasons, the writer falls back to going on without a lock.

A lock file we can only read is opened O_RDONLY and goes to takeReadOnly. It must be a regular file owned by our euid. If another process holds it with flock, we wait. If we can lock it and the folder lets us unlink it, it goes and is made again. If we cannot unlink it, we keep it open and locked as borrowed_ and go ahead without a lock. Every way of going ahead unlocked now runs through withoutLock, which counts in hadWithoutLock. release() takes that count back down. Callers can ask isHadWithoutLock, probably so a day write can leave an interrupted copy alone when another writer may be at it.

Tests should cover these cases. A held lock file this user cannot write is waited for, and the write lands once it is freed. A write made with no lock leaves the copy, and the next locked write cleans it up. A foreign-host lock file is taken only after it stays unchanged for kStaleAge on the test clock, whatever its mtime says. A left-behind companion is cleared. Two writers in one process never both hold the same path.